The document session now keeps the engine's "analyze" result as raw JSON text and passes it to the UI unparsed. The back end still needs the page count from that result, for example to size the visual diff. It should get that count without parsing the whole analysis each time.

Today analysis_page_count takes an nlohmann::json, finds inspection.pageCount, and returns it only when the value is an unsigned number. DocumentSession::analysis is becoming a JsonText, so callers such as evaluate_file will hand over text. I want an overload for JsonText that uses strict_json_member twice: once to find "inspection" and once to find "pageCount" inside it. It parses only that small value and applies the same unsigned check as before. Parsing the whole analysis would undo the point of storing it as text, since these results can be large.

The scanner compares keys literally, so a key written with escapes, such as \u0070ageCount, would be missed. It would also miss any member it rejects outright. When either lookup comes back empty, I fall back to analysis.parse() and the existing json overload, so the answer never depends on how the keys happen to be spelled. Tests should cover a plain pageCount, a missing inspection object, an escaped key that still finds the value, and a negative or non-integer count that gives nullopt.